When a scene image or one of the two models the wall draws is missing, the wall setup prints its own messages and ends the whole process from deep inside start-up. The caller never gets to clean up or decide what to do. The three side models are read and then leaked. Drawing a tile rewrites a texture field on the shared model. The same list numbers and file names also appear as bare literals here and in the state checker. Wanted: setup reports failure to its caller through the program's usual reporting, frees what it does not keep, and leaves models unchanged when it draws them.

Today `setupScene` returns nothing. `loadRequiredImage` calls `tryLoadTexture`, and on failure it writes to stderr and calls `endProcess(1)`. `loadRequiredModel` does the same for `rp.txt` and `mp.txt`, and it also prints a Portuguese line to stdout first. `w.txt`, `r.txt` and `m.txt` go through `loadModel`, and the returned pointers are simply dropped. In `drawWall` I assign `textureOverride` on `tileModel` or `selectionModel` and then call `drawModel`. So drawing mutates a model that other code may also hold. The list numbers 1 and 2, the 16-tile loops and the state file names `b.txt` and `u.txt` are written inline.

The root problem is that the loader and the error policy are tangled together. An exit buried in scene setup cannot be tested, and the code above it never gets a chance to shut down. I will make `setupScene` return a bool and make both helpers report and return false instead of exiting. The messages keep their wording but go through the shared reporting call: the Portuguese line as a note and the "cannot start" line as a problem. The caller of `setupScene` now has to check the result and stop start-up itself. That call site still needs a look.

`loadModel` is gaining an outcome out-parameter, and I want to use it rather than treat a null pointer as the only signal. An unreadable model file is fatal only for the models the wall draws. Any other failure is fatal for every model, including the side ones. That covers an image the model names, or running out of memory. Previously a broken side model passed silently, and I'd rather catch a missing image at start-up than draw from nothing later. So the helper returns true on `modelLoaded`, or on `modelFileUnreadable` when the model is not required, and fails on every other outcome. I'll drive the loop from the shared scene-model table, with its `drawn` flag, so the checker and the loader agree on which models exist. The tile and selection entries are kept by index and the rest are deleted. A null pointer there is harmless to delete.

The placeholder loop becomes one pass over `placeholderCount`. Entries up to `wallTiles` go to `catalogueList` and the rest to `favouritesList`, at tile `(k - 1) % wallTiles + 1`. This matches the old `tile + 16 * (list - 1)` mapping, provided `wallTiles` is 16 and `placeholderCount` is 32, which is probably what the shared constants hold. I'll check that. `currentList` starts at `catalogueList` and the list test in `drawWall` uses the named lists. State files are read by enum rather than by name.

For drawing, I'm passing the texture to `drawModel` as an argument instead of storing it on the model. That fits the reworked `Model`, which drops `textureOverride`. Every other `drawModel` caller and anything that read `textureOverride` has to be updated too. The playing-tile rule stays as it is: `playingTexture` is used when the tile is `playingTile` and the texture is non-zero, and otherwise the tile's own texture is used.

Tests should pin down several behaviours. `setupScene` returns false, without exiting, when `t/b.jpg` is missing. It also returns false when `rp.txt` is unreadable, and both messages are reported. An unreadable `w.txt` still lets setup succeed. A side model whose image is missing fails setup. Each placeholder lands on the right list and tile, including the last tile of each list. Finally, one model drawn twice with different textures comes out unchanged.